The embedded browser currently takes mouse input, resize, reload and URL loads from the host, but it accepts no keyboard input and has no notion of focus. Users cannot type into page fields or press Enter to submit. The host should be able to send key events and tell a browser when its view gains or loses keyboard focus.

BrowserManager::registerBrowserCommands binds one channel handler per browser id for each command prefix in kBrowserCommandPrefixes: ready, resized, mousemove, mousewheel, mouseclick, reload and load-url. Nothing is there for keys or focus, so the host has no way to reach the client. BrowserClient is gaining sendKeyEvent(const CefKeyEvent&) and setFocus(bool). I need two new prefixes, "browser_evt-key_" and "browser_evt-focus_". They go into the prefix table, which is probably used to drop these handlers when a browser closes, and their handlers are registered next to the existing ones. Each handler captures client the same way the mouse handlers do.

The key payload is a comma list: type, modifiers, windows code, native code, system flag, then characters. Parsing belongs in a shared KeyEventPayload header and not inline in the lambda. That lets it build a CefKeyEvent and tolerate trailing fields. Focus reuses parseFlag, like reload does. Tests should cover a keydown followed by char events that build text, a non-ASCII char with the system flag, backspace with a modifier and an extra field, Enter submitting, and focus turning on.